Display lists and buffer objects are built once and then trusted. When a setting changes what a list records, such as colours, tessellation, the geometry stage or the program switches, the scene keeps replaying the old list. When the driver runs out of memory for a list or for buffers, the scene asks again every frame instead of falling back. Multi-face polygon runs also cost one draw call per face. Lists should always match the current settings, a refusal should hold until the next rebuild, and polygon runs should draw in one call where the driver allows.

Today the cache compiles a pass's list from the arrays and the scene's draw loop, and `hasList` only says whether a list exists. Nothing records what went into the list. So if the user toggles coloured objects, turns tessellation on, or switches to a geometry shader that needs triangle fans, the existing list stays valid as far as the scene can tell. It goes on replaying colours, primitive modes or program binds that no longer fit. The same gap hits out-of-memory: `compileList` and `createBuffers` return false and delete what they made, but the next frame finds no list and no buffers and simply asks the driver again.

I want the cache to remember, for each pass, a small description of what the list holds. That is the colour mode (none, white, or the objects' own), whether runs were drawn as patches, whether faces were turned into fans for a geometry stage, and which geometry-shader mode's program switches are baked in. The scene builds this description from its settings each frame and asks the cache whether the list is wanted. The answer is yes if there is no list or if the stored description differs. That needs equality operators on the description. A remembered refusal per pass, plus one for buffers, makes the answer no until a rebuild clears it. `rebuildStep` will clear the refusals before deleting lists and buffers. Uniform values stay out of the description on purpose. They are sent outside the lists, so changes that touch only uniforms must not force a recompile.

That rule has a consequence for the super-quadrics scene. Its loop currently calls `bindLightingProgram` and `bindLODProgram` with uniforms around each triangle run. Recorded into a list, that would freeze uniform values. While recording, the loop will instead only switch programs, and before calling the list the scene will bind the lighting program with fresh uniforms and then the LOD program. That way both programs hold current values when the list switches between them. The loop therefore needs to know whether it is recording.

The draw callback grows into a struct carrying mode, first, count, attributes and a polygon size. The model loader now calls draw once per face of a polygon run. With a polygon size in the struct, the cache itself can draw the run. In immediate mode that means one begin/end pair per polygon. From arrays it means one `glMultiDrawArrays`, falling back to one `glDrawArrays` per polygon when the entry point is missing. The first/count vectors are kept as members so they are not reallocated every frame, which makes `drawVertexArrays` and `drawBufferObjects` non-const. A count that is not a multiple of the polygon size leaves the trailing corners undrawn in both paths. That matches the loader's current per-face loop. A polygon size of zero means the whole run is one primitive.

The free function that drains errors for out-of-memory probably moves to a shared GPU error header, since the source file will include one. I will add a helper giving the bytes the arrays take: 3 + 3 + 2 + 4 values per corner where each array exists. The refusal check can use that total against a test-only upload limit, which lets tests provoke a refusal without a real driver running dry. Other callers of the old `compileList` signature and the old draw callback still need a look.

Tests should pin down the following. A list is wanted when absent and not wanted after compiling the same content. Changing any field of the content makes it wanted again. A compile over the test limit fails, leaves no list, and stays unwanted until refusals are forgotten. Buffers behave the same way. A polygon run in immediate mode produces one primitive per polygon and drops a partial tail.